Unregistering a notification client while another thread is delivering to it is unreliable. A delivery can still be using a registration entry after the unregistering thread has dropped it. It can also call the client after unregistration has returned, so the owner cannot safely tear the client down. The fix should make unregistration through the client or the distributor firm: once the outermost call returns, no other thread is still inside that client for the removed registration. A client must still be able to unregister from inside its own callback without deadlocking, and sending should stay cheap and free of locks while delivering.

Today `RemoveClient` takes the entry out of the pool under the distributor's lock. It then sets `removed = nullptr` right away, so the entry's reference to the client can be released while another thread's walk is still delivering through it. `SendNotification` looks up the pool under the lock, takes its own reference, and calls `NotifyClients`. The unregistration paths (`RemoveClient`, `RemoveClientAll`, `UnregisterAllClients` and the client's own `UnregisterNotification` / `UnregisterAllNotifications`) have no shared notion of when it is safe to free an entry.

My plan is a per-thread unregistration scope, `Detail::UnregistrationScope`, opened by each of those entry points. Removed entries go to `Defer` instead of being dropped. When the outermost scope on the thread ends, it waits until no other thread is delivering to those entries and only then releases them. Nesting matters here: `RemoveClientAll` and `UnregisterAllClients` probably reach `RemoveClient` per registration, and only the outermost scope should wait. Waiting for the current thread's own delivery would deadlock a client that unregisters from its callback, so "other threads" has to hold. In the client's methods the scope must be opened before `mMutex` is taken. It is destroyed after the lock guard, so the wait happens with the lock free and cannot block a delivery that needs that lock.

The alternative the code suggests is holding the pool lock across each delivery. That serializes deliveries and invites reentrancy deadlocks. Instead, deliveries walk a snapshot and borrow entries. So the entry's `client` becomes const, `flags` becomes atomic because it is read without the lock, and a `removed` flag lets walks that still hold an entry skip it. In `SendNotification` I want the lock-free path to avoid an extra pool reference. Since pools live as long as the distributor, holding `self` is enough. A raw lookup, `FindClientPoolEntry`, done under `mMutex` serves this, and `FindClientPoolLocked` wraps it. In `RemoveClient` the order stays: defer the entry, drop `listReference`, and call `Release()` last, because that may destroy the distributor.

Tests should pin several things down. A client whose callback blocks on one thread while another thread unregisters it: after unregistration returns, no further callbacks arrive for that registration, and destroying the client does not crash. A client that unregisters itself, or all its notifications, from inside its callback must complete without hanging. A notification for an id with no pool still returns `QZ_FALSE`. A walk that began before a removal skips the removed entry rather than calling it.